The command-line tool can print, export, gauge and compare a tank file, but it has no way to check a tank file's field data and report what is wrong with it. A user wants a `check FILE.vlq` command that prints the findings one line each, or as JSON with `--json` so that scripts can consume them. It should exit 0 when there are no errors, 1 when there are errors and 2 when the file cannot be read, so that it can gate a batch or CI step.

ParseCommandLine knows the commands table, csv, show, new, gauge, compare and pdf. FileCountOf tells it how many file names each command takes, and the option loop fills an Invocation. Command-specific options are guarded after the loop. --pages only goes with pdf, gauge needs exactly one of --points or --max-error, and --csv only goes with compare. A new command called check fits this pattern. It takes one file, so I add it to the one-file branch of FileCountOf next to table, csv, show and new.

For the output format I add a boolean --json option that sets a new json field on Invocation. I could have reused --csv as a generic "machine format" switch. But --csv means semicolon-separated values for compare, and the check output is a structured list, so a separate flag is clearer. I refuse --json with any command but check, the same way --csv is refused outside compare. That way a stray flag on table is an error rather than being ignored. The header comment on ParseCommandLine and kUsage both need the new command, its exit codes 0, 1 and 2, and the new option. The exit statuses and the JSON writing probably belong in the dispatcher that runs the command, which still needs a look.

Tests should cover several cases. check with one file parses. check with zero or two files is a usage error. --json sets the json field only for check, and with table it throws "--json is only for check". I also keep the test-side move to a scoped decimal separator, so tests that set ',' do not leak into the ones that follow.